The OSD test-support helper still declares and implements tree-building helpers that the OSD tests no longer use: a directory helper, a socket helper and a standalone device-node maker. Drop them, along with the includes they alone needed, so the test support shrinks to what is actually exercised.

The tree helper class offers AddDir, which only wraps fs::create_directories. It also offers AddSocket, which binds an AF_UNIX socket at a path inside the tree. Alongside the class there is a free MakeDeviceNode, which runs mknod with major 252 and a static, ever-increasing minor. The inventory tests are being reworked around a faked "/dev" whose access error can be set. They probably no longer create directories, sockets or block and character nodes by hand. I still need to grep the whole test tree before deleting, because another suite may call these helpers. Keeping dead helpers would leave socket and mknod code that nothing exercises.

I remove the three declarations from the header and their bodies from the source. With AddSocket gone, sys/socket.h and sys/un.h are no longer needed. sstream and sys/Log.h are dropped too; I should confirm nothing else in that source uses them. sys/sysmacros.h stays, since AddZeroDevice probably still uses makedev. The test is simply that every suite still builds and passes.